The call log export writes straight into the chosen file. If the disk fills up or a write fails partway, the user is left with a truncated export where a good one used to be. Our whole-file save already avoids this: it writes a temporary file beside the target and replaces the target only on success. But it needs the entire content in one string, which is wasteful for a large export. I want a piece-by-piece export to get the same all-or-nothing guarantee. A failure or an abandoned export should leave the old file untouched, with no stray temporary file, and the error reason should be reported.

Today WriteFileAtomically does everything in one call. It follows links from the target, creates a temporary file with mkstemp next to the real file so the rename cannot cross file systems, and sets its mode with fchmod from ModeFor. Then it writes the whole string through WriteAll, fsyncs, closes and renames over the target. Any error after mkstemp goes to Fail along with the temporary path. That shape is exactly why the export cannot use it: the bytes must all exist before the call. The export code currently buffers lines and flushes them through a wxFFile opened with "wb" on the real path, so it truncates the target up front.

I will split that sequence into an object with Open, Write, Commit and Abort, holding the target, the temporary path, the descriptor and a remembered error. WriteAll changes to take a pointer and a length instead of a std::string. I considered making Write fail loudly and stop at once, but keeping the first error makes callers simpler. Write returns false once something has gone wrong, skips later writes, and Commit reports the saved errno through Fail. A failed fchmod in Open is handled the same way: the file is open, but Write skips its writes and Commit will refuse to rename. WriteFileAtomically becomes a thin wrapper over the object, so existing callers keep the same behaviour.

The edge cases are about cleanup. The destructor calls Abort, which closes the descriptor and unlinks the temporary file, so an export that throws or returns early leaves the target alone. When mkstemp fails, the temp string must be cleared so Abort never unlinks the template name. Commit always closes and sets the descriptor to -1, then swaps the temp path out before returning. That way a later Abort or the destructor cannot unlink anything after a successful rename; on failure, Fail still gets the path to clean up. Calling Open twice aborts the earlier temporary file first. Commit without Open reports EBADF, and Write without Open just returns false.

The export then needs to switch to this writer, replacing wxFFile, and stop relying on its own failure flag. I will look at how it surfaces the reason to the user. Tests should check several things. Several Write calls should produce the same file as a single WriteFileAtomically call. Destroying the writer or calling Abort before Commit should leave the target's old contents and no temporary file beside it. A simulated write failure should make Commit return false with a reason and keep the target intact. A symlinked target should be replaced through the link, and the target's mode should carry over.